Each smart-list controller (history, populars, maintenance, trash, tags) reports its entries, notifications and selected-view value through virtual overrides of the base class. That configuration is fixed per controller, so it should be supplied once at construction. This cuts repetitive overrides and keeps the base class from asking for it virtually.

Today HistoryController overrides entryTable, notificationNames and selectedViewValue as const virtuals. entryTable returns a function-local static vector. The other two return the history and folders update notifications and SelectedHistoryView. Populars, Maintenance, Trash and Tags repeat the same pattern. None of these values depend on instance state. Passing them to the SmartListController constructor says that plainly. It probably also lets the base set up its observers and defaults lookup without calling virtuals, which would not dispatch to the subclass from within the base constructor.

For History I add a default constructor that passes entryTable(), the two notification names and SelectedHistoryView up to the base. entryTable becomes a private static, because the base has to receive it before any member exists. The static local inside it still gives a vector whose lifetime outlasts any controller, so holding a reference to it is fine. Populars and Maintenance change the same way, and Trash too except that its static entryTable stays protected. Tags passes an empty static table. The SmartListController constructor and its members still need a look.

A test should pin down that each controller still shows the same entries in the same order. It should also check that the controller refreshes on both of its notifications and that its selected-view key is unchanged.